The TLS test file has its own private helper for picking a free loopback port to start openssl s_server on. Other tests need the same thing, so the logic ends up duplicated across test files. The wanted outcome is one shared way for tests to get a loopback port that nobody is listening on, with the TLS peer using it.

Right now this file defines `freePort()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with `getsockname`, closes the socket, and returns the port, or 0 if bind or getsockname failed. `TlsPeer::start` calls it to build the `-accept 127.0.0.1:<port>` argument for openssl. The helper belongs next to the other shared test utilities. The test Ngircd class already has static helpers like `makeCertificate`, so I am adding `freeLoopbackPort()` there as a static and deleting the local copy. The alternative would be to copy `freePort` into each test that needs one, which is the duplication I want to stop.

The behaviour should carry over unchanged. That includes the inherent race between closing the probe socket and openssl binding the port, and returning 0 on failure. The new definition probably needs the same socket headers in its source file. After the move, I should check whether this file still needs its socket includes. Existing TLS tests passing is the main check. A small test could also assert that the helper returns a nonzero port that can then be bound.